Dialogs are sized from fixed twips dimensions. On a small or low-resolution screen, or at high scaling, parts of these windows can end up off screen, leaving controls or buttons unreachable. The print report dialog, like the other fixed-size dialogs and the preview window, should always open fully visible on the screen.

Today frmPrintReport's constructor marks itself WA_DeleteOnClose and non-modal, then calls setFixedSize with a comTwipsRect of 7230 by 4770 twips. Nothing checks that size or position against the screen. On a small display, or with large scaling, the twips-to-pixels result can be bigger than the available area, or the window can sit partly off screen. Because the size is fixed, the user cannot shrink the dialog to get at the printer group or the buttons.

A fix inside this form alone would only cover this form, and the same pattern repeats across the other dialogs and the report preview. So I am putting the check into one shared helper, platform::keepOnScreen in platform/desktop/WindowPlacement.h. Each window calls it right after its size is set. A resizable dialog like comfrmManData calls it after resize, and comfrmFindRecord calls it in SetWindowWidth. The helper must handle a dialog larger than the available area as well as one only partly off screen. On multi-monitor setups it should probably use the screen the window will appear on. A test should confirm that, after construction, the dialog's geometry fits the available screen area.